Pasting a large block of text, around 1 MB, into an empty memo is slow. A paste into a memo that already holds a lot of text is fast. The empty-memo case should be just as quick, because users often paste big documents into a fresh memo. The benchmark should measure this case as well.

TrvLayoutPause only pauses layout when the document already holds at least nMinCharacters characters. For a paste into an empty memo the document is nearly empty when pcInsertAs constructs the pause, so no pause happens. Qt then lays out the whole megabyte at once, and the work the pause exists to avoid is done up front. The fix is to count the incoming characters along with the document's own. I give the constructor an AnIncoming argument that defaults to 0, so other callers keep their behaviour. In the clipboard code I estimate the size from the mime data for each form. An exact count would mean decoding, so for native and HTML I use the encoded size where that is cheaper. That is a rough figure, but it is enough to tell a large paste from a small one. Files, pictures and URLs count as 0.

In the benchmark I add a "paste-empty" case. Each run selects all, copies, clears the editor and processes events. It then times rvActionPaste1 plus a viewport repaint and reports the median. This measures how long a paste into an empty memo takes.